When the command-line tool's stderr goes to a log or a pipe, the progress panel writes every step as its own plain line, which floods the log. Progress steps should be printed only when asked for, for example with --verbose. Unattended runs should log the result, not every step.

TerminalProgress now has two output modes, chosen by the `terminal` flag. On a terminal it redraws one line with a carriage return and an erase sequence. Otherwise it writes each step as a separate line. So a scripted read or calibrate sends every register step to stderr. I want a third state where progress prints nothing at all.

A separate `shown` argument works better than folding this into `terminal_`. `terminal_` also controls how a line is drawn. Stopping on Ctrl-C does not depend on printing, so cancellation has to keep working even when progress is silent. I'll store the flag as `print_`, because `shown_` already exists for panel state. The guard belongs at the top of Print, since title and step text both go through it.

Every caller that builds a TerminalProgress has to pass the new argument. Probably --verbose or an interactive terminal should turn it on. Tests that check stderr after read or calibrate now need --verbose to keep their expected output.